Payments and ticket printing on the Adyen terminal trust answers too readily. A payment reply saying "Success" is booked as paid even when it belongs to another attempt, another order, another amount or another currency. A "Partial" result is not treated as an open question either. A print request counts as printed on any HTTP 200, although the terminal may report no paper or a rejection. A visitor name containing "{!" or "!}" gets cut or loses the QR value. When tickets fail, staff should see how many actually printed. Money and printed tickets must only count when the terminal confirms them.

Right now `ReadPaymentReply` takes only the body. It reads `Result` and `AdditionalResponse` under `SaleToPOIResponse/PaymentResponse/Response` and calls any case of "success" a `torSuccess`. Nothing ties that confirmation to the request that was sent. A late or stray reply for an earlier attempt, or one for a different amount, would mark the current order as paid. I am giving the function a description of what was asked: the service id of this attempt, the order's transaction id, the amount, and a currency defaulting to EUR.

A success then counts only when `MessageHeader/ServiceID`, `SaleData/SaleTransactionID/TransactionID`, the currency (compared case-insensitively) and `AmountsResp/AuthorizedAmount` rounded to cents all match. A mismatch is not a refusal, because money may well have moved. So it becomes an unknown outcome with a Dutch reason, the same as a lost answer, and only the receipt can settle it. "Partial" goes the same way. Missing values show as "geen" or as an unknown amount or currency rather than as empty text. The amount may arrive as a number or as the string "12.50", and members may arrive in any case, so the amount reader has to accept both. Every caller now has to supply what it asked for, and I still need to check where each one gets its service id and order id. `AdditionalResponse` is set on the status for every reply.

For printing, `StartNextJob` turns a 200 into `ResultOk`. I am replacing that with a reader of the print reply's body. It reports printed only when the result says Success. Otherwise it names the result, error condition, message or event, and for a non-200 it keeps "Adyen http statuscode: ". The ticket chain then counts tickets and confirmed prints, and adds "Bevestigd geprint: x van y ticket(s)" to the first failure.

`ExtractBarcode` currently removes a lone "!}" and a lone "{!", which damages names. It should take the innermost pair instead, and leave unmatched markers as text. Tests should cover payment replies with matching fields, including the lower-case variant with a string amount. They should assert that no listed case leaves the outcome unknown, and cover the new barcode cases such as "Jan!}" and "Jan{!" appearing before the real code.